Drainwatch gives the user no way to make it run when they log in, so it has to be launched by hand each session. I want a checkable "Start at Login" item in both the window's File menu and the tray menu. It should start the app quietly in the tray, follow changes made in the desktop's own settings, and say so when it cannot be changed.

Today MainWindow's File menu has Show Log, Reset, Close Window and Quit, and nothing about autostart. DesktopApp::start always shows the window. The desktop app already owns the tray and its menu. The window header should keep to the same pattern TrayIcon uses: a checkable action built in buildMenu and exposed through startAtLoginAction(), whose state and effect belong to DesktopApp. That keeps the window free of autostart knowledge. DesktopApp can then connect both actions to a single setter and keep the two check marks in step.

The state should be read from the autostart entry every time a menu is about to show, not cached. The user can delete the file or add Hidden=true from the desktop settings. A failed write, for example when the autostart folder cannot be created, should show a message box and leave both actions unchecked. The entry launches the app with --tray, so start needs an inTray mode. Where no tray is coming, it should still show the window. Tests should pin down the entry's path and Exec line, that the file validates, that the menus follow outside edits, and the failure box.